When a root tile is left out of the scene because its bounding sphere is unusable, for example a non-finite centre or a radius that is far too large, the end-of-run tile summary does not say so. The summary should report how many roots were dropped this way, alongside the missing and refused tiles, so a run that silently loses parts of the model is noticeable.

Right now logTileCounts reads tileReadCounts() and logs one info line. That line gives the missing and refused tiles and the repeat requests answered without reading. Roots now get checked against bound limits: checkRootBound rejects non-finite centres and radii, centres beyond kMaxRootCentre and radii over kMaxRootRadius, and the scene logs a WARN for each. Those warnings are scattered through the run, though, and the closing summary never gives a total. I'll use the unusableBounds field of TileReadCounts and add the count to the same info line. It goes after a semicolon, worded "root tiles left out for their bounds". I'm extending that line instead of logging a second one so a single grep still finds the whole summary. I'll also update the comment above the function.

I should check that unusableBounds counts each root once. A root can be looked at again on each selection pass and when the index is checked against its file, so a repeat could be counted twice. A test should run a scene containing one root with an out-of-range radius and confirm the summary reports 1. It should also confirm that the missing and refused figures are unchanged.